The test ClosingEndsTheWorkersAndEverythingTheyStarted assumes each of the two replica workers runs one of the two posted loops, but nothing forces that. A single worker can take both jobs, so the test may not exercise the case it is meant to cover. It should reliably put one job on each worker.

Right now the test posts two jobs through pool.post, and each job runs cpu::parallel_for over two chunks. Those chunks wait on each other through an arrived counter, so the parallel loop's helper thread has to take one chunk and call cpu::get_ruy_context on its own. The comment says "each worker", but a job is quick to post, and one worker may finish the first job and pick up the second before the other worker runs at all. When that happens, only one worker's helper gets a context, and closing the pool checks less than the test's name promises.

I plan to make the jobs wait for each other the same way the chunks already do. A shared std::atomic<int> jobs_started is captured by reference, incremented at the start of each job, and each job spins with sched_yield until it reaches 2. A job that blocks this way holds its worker, so the second job must land on the other worker. This matches the existing chunk barrier and needs no extra hooks into the pool. The comment also needs updating to describe both barriers.